A folder search currently lists every folder twice, once to find the entries that match the mask and again to find the subfolders to enter. It also runs a statx on every matching entry, even when the search asks only for names or kinds. On large trees this costs a lot of system calls for details that most searches never use. What is wanted is a walk that reads each folder once. An entry's size, dates and mode should be read only when a filter or a handler actually asks for them. Results, link handling and attribute filtering must stay the same.

Right now traverse opens a Listing twice for each folder. The first pass collects the names that match the mask in batches of kStatBatch, runs stats_.run on each batch and falls back to readSearchRec when statx fails, as it does for a dangling link or an entry that has vanished. Every matching entry therefore gets a full lookup, and the TSearchRec carries its find data eagerly. The second pass reopens the folder only to gather real subfolders through isRealDirectory. So each folder costs two directory reads plus a statx per matching name, whatever the snapshot asks.

My plan is to merge the two passes into a single listing. Each dirent is tested for being a subfolder and for matching the mask in the same step. Subfolder names are still collected and entered only after the listing closes, so no descriptor stays open while the walk goes deeper. Links are still not entered, because isRealDirectory sees the link kind. Whether to look entries up now depends on the snapshot. If any size or date bound is set, every match needs its details anyway, so batching the statx is still the cheapest route. In that case I keep batching and move it into reportLookedUp, which flushes at kStatBatch and once more at the end. It uses lookUps_ and results_ as members so the vectors are reused across folders. Otherwise I build the record from the dirent alone through EntryAttributes::listed and let the record fetch its details on first use. For that, TSearchRec's find data becomes the accessor findData(), every findData. member access in accepts becomes a call, and the separate 32-bit size field goes away. Callers elsewhere that read size or findData will need a look.

I considered always deferring, but with a size filter that turns one batched lookup into one statx per entry. I also considered always batching, which is exactly the cost I want to drop. Choosing once in the constructor through lookUpEvery_ keeps the hot loop simple.

passesAttributes has to change too. It used settled() and fixedBits(), which assumed only hidden, system and archive could be unknown. A listed entry can also have read-only unknown, or almost everything unknown when d_type is DT_UNKNOWN or DT_LNK. So I enumerate every subset of the unknown bits, taken as kAllBits & ~knownMask(), starting from knownBits(). If all the combinations agree, no read is needed. Otherwise value() forces the read. The subset loop has to include the empty set, so the break comes after evaluating zero.

There are several edge cases. With a containing filter, a deferred entry's findData().mode triggers a statx, which is fine. A directory entry skips the size checks by its directory bit, which a listed DT_DIR already knows. Stopping is checked after each report, and reportLookedUp returns false so traverse exits without descending. When subfolders is off, isRealDirectory is still not called at all. If the single listing fails to open, the folder is simply skipped, as both passes did before.

Tests should pin several things down. A tree with a symlink to a folder should report the link but not descend into it. Results with and without a size filter should be identical, including files of 2 GiB and more. Attribute filters on read-only and hidden should behave the same for listed entries as for looked-up ones. A dangling link should still be reported. Stopping mid-batch should end the walk.